When another station holds the production log's lock, a gauge waits silently, and after ten seconds it gives up and treats the log as unwritable. On a busy line this is too short, and the operator cannot see why nothing happens. The gauge should wait longer and tell the operator that it is waiting for the log.

Right now holdForNextLine hands m_lockPatience and m_giveUp straight to m_file->lock. The patience is LockPatience, 10 seconds. A station keeps the lock while its gauge answers, which takes up to two seconds. On a line with many stations whose gauges do not answer, one gauge can queue behind several of them and hit the limit. The wait also prints nothing, so a stalled operator has no clue what is happening. I am raising LockPatience to 60 seconds and adding LockNoticeAfter at one second. The lock call already polls a giveUp callback while it waits, so I wrap it in a lambda instead of adding a new parameter to lock. After LockNoticeAfter has passed since the start, the lambda prints text::WaitingForLogLock with printable(m_path) to stderr once. Then it returns m_giveUp's answer, or false when m_giveUp is empty, so cancelling still works.

One assumption needs checking: that lock calls the callback often during the wait. If it only calls it on a timeout, the notice would come late or never, so I need to look at lock. The notice should print at most once per call. A lock acquired in under a second should print nothing. A test should cover three cases. First, a held lock gives exactly one notice. Second, a quick lock prints nothing. Third, giveUp still cuts the wait short.